Two test programs create a system account with the same fixed name, "torvo-test-other", and each removes it when it finishes. When the test programs run at the same time, one removes the account while the other still needs it, and tests fail at random. Each test needs an account of its own.

Today `LocksAnotherAccountPlantedFirstStopNoOnesTorvo` in the `OtherAccountRun` fixture makes a `TestAccount` named "torvo-test-other". The `SingleInstanceLock` test `AnotherAccountCannotHoldItFirst` makes one of the same name. `TestAccount` removes its account when the object goes away, and it reuses a leftover account of the same name. So when two test programs run at once, whichever finishes first deletes the account from under the other. That can break `Made()` or the later steps that run as that account. I could make `TestAccount` count its users or lock around creation, but that only couples the programs further. Giving each test its own fixed name is simpler and keeps the reuse of a leftover account after a kill. Here I use "torvo-test-run", and the lock test uses "torvo-test-lock".

I also need to update the comment on `TestAccount` so that it says each test names its own account and gives the reason. I should search the rest of the project for other users of "torvo-test-other" so none is left sharing it. Any name must fit the system's limit on account name length. The check that matters is running both test programs together, repeatedly, and seeing that neither loses its account mid-test.